The info-window tests are hard to read. Every check on a text box or push button spells out the full templated lookup, such as f.control<QLineEdit>("TraceBox") or f.control<QPushButton>("cmdFactory"). The repetition turns many assertions into two-line statements and buries what is actually being checked. This happens across the transfer, safety and basic info-window suites. I want these lookups to be short and uniform so each assertion fits on one line and reads plainly. Test behaviour must stay exactly the same: same controls looked up by the same object names, same expectations.

Right now every test that inspects a line edit or a push button on the info window goes through the fixture's generic control<T>(name) accessor with an explicit template argument. TraceBox is the control read most often. Nearly every transfer test checks its text after a download or upload. cmdFactory and cmdEinspielen come next, through their hidden or enabled state. Because the type has to be repeated on every call, several QTRY_COMPARE calls against InfoTexts::verifiedReady(...) wrap onto a second line. The captions test lists four button lookups, one per line.

This is not a bug, only noise. The template form is right whenever the type is unusual. For the two types used most, it costs more to read than it is worth. The plan is to give the fixture two thin, non-templated accessors: box(name) returning the QLineEdit, and button(name) returning the QPushButton. Each one simply forwards to control<QLineEdit> or control<QPushButton>. Keeping them as forwards means the lookup logic and any failure behaviour stay in one place. The fixture change itself is in the shared fixture header, which I still need to open and confirm.

I could instead add a named accessor per control, like traceBox() or factoryButton(). That would bloat the fixture with one method per widget and break the name-based style the tests already use. The object names are also what the window code sets, so keeping the string visible in the test ties it to the real control. Another option is a type alias or macro. That would hide the type without shortening much, and macros would get in the way of QTRY_COMPARE's own expansion.

The rarer types, QGroupBox, QLabel and QTimer, keep using control<T> as they do now. Adding wrappers for single uses would not pay off. So the lblBackup label, the frmTInfo group box and the TimerTrace checks stay as they are. In this file every QLineEdit lookup becomes box("TraceBox") and every QPushButton lookup becomes button(...). Statements that only wrapped because of length collapse onto one line. That includes the QTRY_COMPARE in uploadUnusualSize's if branch, which still needs no braces because it remains a single statement. The same sweep goes through the other info-window test files: the safety suite's TraceBox tool-tip reads and TraceTexts construction, and the basic suite's txtBuild, txtHardware and similar fields. One thing to watch is the QCoreApplication::sendEvent call that takes the widget pointer. box must return a real QLineEdit* so that call and TraceTexts keep compiling unchanged.

The edge cases are about keeping things identical. Every name string must carry over exactly, including ones like "txtControler". A lookup that silently returned the wrong type would pass the compiler but fail at run time. Having box and button fix the type removes the chance of mistyping the template argument at a call site.

No new test is needed, because the existing assertions are the specification. Every suite should pass before and after with the same comparisons: "Bereit"/"Ready" trace text, the failed indicator, cmdFactory visibility, cmdEinspielen enabled, and empty trace text after a cancel. If any of them changes outcome, a name or type was mis-mapped.